The comment above the call that reactivates the owner window after a message box closes gives a misleading reason. It should state the real situations where focus would otherwise go missing, on X without a window manager and on Wayland compositors, so maintainers don't misjudge or drop the call.

MsgBox takes QApplication::activeWindow() as a QPointer owner before running the QMessageBox modally. After box.exec() returns, it calls owner->activateWindow() if the owner still exists. The code does what it should. The comment is the problem: it blames a compositor that waits for the box's closing animation. That fits only part of the picture and hides the clearest case. On a bare X server with no window manager, nothing picks a new focus window at all, so keystrokes typed after the box closes go nowhere until the explicit activation.

I am leaving the logic alone and only rewriting the comment. The text should say that activation happens at once rather than waiting on the window system, and that an X server without a window manager never chooses a window. It should also say that Wayland compositors honour the request through xdg-activation where they support it. Weston 10 does not support it and only returns the keyboard once the closed box has faded out, so there the call cannot speed things up. Since behaviour is unchanged, no new test is needed. Any existing check that keys typed right after dismissal reach the owner window should still pass.